When a temporary record file is made from an existing one, every section other than the cards is copied from the source exactly as it is. That breaks printing with a different design: its frame sections (layout and similar) still come from the source, so the cards are laid out in the wrong frame. The caller should be able to give whole sections that take the place of the source's sections of the same name, or drop a source section entirely. The source's other sections and the cards themselves should come out as they do today.

Today `SettingsSections` walks the source document's sections and skips any whose name `cards::CardNumberOf` recognises as a card. Every other section goes into one string as header content, header line end and body. It then builds a copy from that text, resets `Current`/`PrintOrder`, `#Setting#`/`CurID` and `#Setting#`/`Max` from the card count, and serialises it. Nothing lets the caller swap in another design's frame, so a record made for a different design keeps the source's layout sections.

I'll have both `TemporaryRecord::Make` overloads take a vector of `cards::SectionKeys`, defaulting to empty in the header so existing callers don't change. `Make` hands it to `SettingsSections`. There, a small `Replaced` helper checks a section name against the given sections by exact equality. Matching source sections are skipped when the text is gathered, just like card sections. After the reset values are set on the copy, each given key is set with `copy.Set`. I could instead leave the source section in place and only `Set` the new keys over it, but then any key the source has and the other design lacks would survive, and the frame would be a mix of both designs. Skipping the source section first makes the replacement complete. It also gives a simple way to drop a section: give its name with no keys, so the source's version is skipped and nothing is written back.

Some edge cases. Names match exactly, with no case folding, and card sections are still skipped before the replacement check. Where a replaced section lands in the output probably depends on how `Set` adds a new section, so it may not keep its old position. The replacement keys are set after the reset values, so a replacement naming `Current` or `#Setting#` would drop the source's version and replace the reset values too. I doubt callers pass those, but the callers need a look. The header also has to include `<vector>` and the card-operations header that declares `SectionKeys`, and its comment should say what the new parameter does.

A test should check that a replaced section has exactly the given keys and none left over from the source. It should check that a replacement with no keys removes that section. Sections that are not named should be copied unchanged, and the card sections and the reset print-order values should come out as before. With the default empty vector, the output should match what a make produced before the new parameter.